The full-screen viewer reports its commands to the main window as bare numbers such as 32843 and 32844. Its context-menu actions are also named after those numbers, like "cmd32847". Its menu keeps its own copy of the item texts, and that copy has drifted from the main window's wording ("&Delete" against "Delete", "&Wallpaper" against "Set WallPaper").

I want the viewer to report commands by a meaningful, type-checked identity, with readable action names. Its context menu should show exactly the texts the main window uses, from one shared source. Then the two can no longer disagree, and a wrong number cannot slip through unnoticed.

Today the viewer's seams pass an int callback, and the test collects plain ints. Pressing Space and Delete must record 32843 and 32844. The context-menu test finds actions by object names built from those numbers, "cmd32847" for Shell open and "cmd32850" for close. It then expects the viewer's own wording: "Chec&k\tSPACE", "&Delete\tDel" and "&Wallpaper". The numbers carry no meaning in the source. Nothing stops an unrelated int from being passed where a command is meant. The viewer's texts are a second copy that has already drifted from the main window's.

The main window's command table now has a Command enum and a name per row, and that name serves as the action's object name. The viewer should use the same thing. Its seam callback takes a Command, and its context menu is built from the shared table. I could keep the int callback and cast the enum at the edges, but that keeps the weak typing I want to remove. It would also leave the viewer as the only place still speaking in numbers. Taking the texts from the table also means accepting the main window's wording, "Chec&k \tSpace", "Delete\tDel" and "Set WallPaper", rather than keeping the viewer's variants.

In the test, the Viewer fixture's callback and its commands vector become Command. The key test expects CheckPicture then DeletePicture. The menu test looks up "shell-open" and "close-viewer" by name. A short comment should explain that the expected texts are the main window's. The wallpaper submenu still shows "&Centered", "&Tiled" and "&Restore", so that expectation stays. One thing to confirm is that QCOMPARE on a vector of an enum class compiles and prints usefully on failure. It probably needs nothing beyond the built-in equality.

The test should pin down four things. The keys map to the right commands. Triggering Shell open records exactly ShellOpen. Triggering close records nothing and leaves full-screen mode off. The menu's order, separators and texts match the shared table. The Escape path, which hides the window and turns full screen off, should keep passing unchanged.